When a new area map is made from a picture outside the data folder's Maps folder, the map records a name it cannot find again when it is reopened. The editor should refuse such a picture up front, with a clear warning that names the Maps folder.

The change to this file is small. Today it has CaptureSize and SaveMapPicture, and messages are built as CUserMessage values with text, caption and icon. NewFromBitmap will soon check with MapsPictureName that the picture lies in "<data>/Maps" before it loads anything. The refusal needs wording, and I want that wording in one place, not written inline in the app class. So I am adding a helper next to the other map-picture code. It takes the picture path, the data folder and a caption, and the caller passes the caption. NewFromBitmap uses "Failed to open file", and another flow could pass its own.

The text names the rejected picture and shows "<dataFolder>/Maps" on its own line, so the user can see which folder is meant. The icon is a Warning, to match the other map-picture notices. The header gets the declaration, with a comment on why only Maps counts. A test should check that the text holds both paths and the "/Maps" suffix, and that the caption passes through unchanged.